After an update's files are renamed into place, the installed release number is recorded as a separate later step. If the updater is killed in between, the new files are in place but the old release number stays recorded, so an older release is still accepted. The number should be recorded as part of the same commit.

Today StagedRelease::Commit builds the journal steps from the staged files, writes the journal and lets it carry out the renames and record the versions. Only afterwards does FinishRelease in the dialog call RecordInstalledRelease on its own. That separate step is the gap: a kill after the renames leaves the release in place with the old number. I could move RecordInstalledRelease earlier, before the renames, but then a failed commit would already have raised the number. Instead I make the number part of the journal. Commit takes an optional release number and passes it to ReleaseJournal::Write. Write puts a "release N" line after the header. Complete reads that line back and records the number after the versions and before it removes the journal, so a restart that finishes the journal also finishes the number.

The header needs cstdint and optional for the new parameter. The dialog takes release_to_record_ with std::exchange and builds the journal with the installed_release path. A nullopt means there is no number line at all. Tests should pin down several things. A journal written with a number reads it back and records it. A journal without a number still completes. A malformed number line, such as an empty one, one longer than 19 digits, or one with non-digits, is Invalid. When the number cannot be recorded, the journal stays. Recording a number never lowers the one already recorded.